Amount boxes such as "$ 42,000.00" or "12 %" are read again from scratch each time a dialog asks for their value. Each read copies the text, strips the currency characters and parses the number twice, even when the box has not changed. We want a box whose text is unchanged to reuse its earlier reading, and a fresh reading to avoid the copy. The result must be identical to today's, NULs included, because dialogs redo these reads often.

Today, turning a box's text into an amount means copying it, running RemoveCurrencyChars over the copy, and then calling IsNumeric and Val, so the text is parsed twice. RemoveCurrencyChars hard-codes the characters it drops: ",", "$", "%" and the blank. I want the number code to skip those same characters while it scans the untouched text. So I am pulling the test into a small inline predicate in this header. That keeps one definition and stops the reader and RemoveCurrencyChars from drifting apart.

To remember a reading, I keep the last text beside its value and compare each new text against it. Amounts are short, so a library comparison costs more than it needs to. For 8 to 16 bytes I load the first and last 64-bit word of each text with memcpy. For 4 to 7 bytes I do the same with 32-bit words. Because the two words overlap and together cover the text, one XOR/OR test settles it, and memcpy avoids any alignment trouble. Below 4 bytes, the first, middle and last byte cover every position: lengths 1, 2 and 3 give indices 0,0,0 and 0,1,1 and 0,1,2, and length 0 is simply equal. Longer texts fall back to ==. The lengths are compared first, and NULs count as ordinary bytes. I still need to check that this header includes <cstring> and <cstdint>.

A test should cover every length from 0 through 20, past both word sizes. It should flip one bit at every position, because the overlapping words must not hide a difference, and check that a text never equals itself with one more byte. It should also compare texts that contain embedded NULs.